When `store_blocks` is instantiated with an odd `Count` on SSE2 builds, the paired aligned-store path is still compiled even though it can never run, and it indexes `src[e + 1]` past the block. The odd-`Count` instantiations should compile cleanly, and runtime behaviour should stay exactly as it is.

Today the SSE2 fast path in `store_blocks` is guarded by one runtime condition: `Count % 2 == 0` combined with a 16-byte alignment check on `dst`. `Count` is a template parameter, so for odd counts that branch is dead. The compiler still instantiates its body, though. That body steps `e` by 2 and reads `src[e + 1]`, which for an odd `Count` refers to an element one past the last block. This is probably what sets off array-bounds diagnostics, and those become hard errors in `-Werror` builds.

My fix is to move the parity test into an `if constexpr`, so odd instantiations throw the body away at compile time. The alignment test stays at runtime. The `return` moves inside the aligned branch, which keeps the current control flow: only an even `Count` with an aligned `dst` takes the vector path, and every other case falls through to the scalar loop. This does require C++17, so the build's language standard needs checking. A test should compare aligned and unaligned stores with both odd and even `Count` against the scalar result.